A parameter bound with SQL type NUMERIC or DECIMAL but a C type of double or integer is sent to the data source as a double or an integer, not as an exact number. PostgreSQL picks a procedure by its parameters' types, so a call to a procedure taking numeric arguments finds no match and fails. This hits node's odbc package, which binds every fraction as SQL_C_DOUBLE. The SQL type the application declares should decide what is sent, so such calls work on every source. NaN and infinity, which have no exact form, must still get through.

For the numeric SQL group, the setter table follows the C type. Text and wide text get X_BIGDECIMAL, signed integers get X_INT, unsigned get X_LONG, and floating values get X_DOUBLE. The X_BIGDECIMAL case only ever reads v.text, trimmed and cut at the first NUL. So an application that binds a double to SQL_NUMERIC has it sent with setDouble, and the declared SQL type is dropped. Most sources convert quietly. PostgreSQL resolves a procedure overload from the parameter types, though, and a double finds nothing declared as numeric. That is why the call fails when it comes from a client like node's odbc, which always binds fractions as SQL_C_DOUBLE.

The fix is to route every numeric C family in the G_NUMERIC row through X_BIGDECIMAL. Date/time stays refused and binary stays X_BYTES. I could instead add special cases for procedure calls, or keep setDouble and hope for a server-side cast. But the table already says "the SQL type decides" for the other groups, and the application declared NUMERIC or DECIMAL, so sending a BigDecimal is simply honoring that. The X_BIGDECIMAL case then needs decimal text for non-text values. For integers I reuse FormatIntegerText on v.integer. I should still check that it renders unsigned values beyond the signed range correctly, since those used to go through X_LONG. For floats I use std::to_chars with the shortest round-trip form. A VK_FLOAT is cast back to float first, so a single-precision 0.1 becomes "0.1" rather than the long expansion of its double widening. to_chars can emit exponent form, such as 1e+20, which Java's BigDecimal string constructor accepts.

NaN and the infinities have no BigDecimal form. For a non-finite float I fall back to C_DOUBLE with v.real and let the source decide. That is better than refusing a value the application could bind before. Text values keep their old path: trimmed text, with the string cut at the first NUL. I do that now by resizing to strlen after assigning, so both branches share it. The buffer handed to to_chars is one byte short of VALUE_TEXT_MAX. That leaves room, as long as that size is enough for the longest shortest-digit double, which it probably is since it is sized for value text.

I'll update the X_BIGDECIMAL comment in the Setter enum to describe the double fallback. I also want a comment in PrepareValue saying why the C type is ignored, so nobody later "optimizes" it back to setDouble.

The test should create an INOUT procedure per engine. It should bind a double to SQL_NUMERIC, a double to SQL_DECIMAL with scale 2, and an SQLBIGINT to SQL_NUMERIC. It should run the call through both the escape form and plain CALL, then check the returned values: 1.25 doubled to 2.5, 2.25 plus one to 3.25, and 41 plus one to 42. H2 is skipped because its procedures have no OUT parameters. The decimal case probably relies on SQL_DECIMAL mapping to the numeric group, and the test pins that down too.